The data tables in these protocol tests say more than they need to. The wake-up test keeps a separate ping count next to the scripted answers, but the count follows from the answers: any answer ends after one ping, silence means three. The device-name test spreads its cases over a wide three-column C array and a structured-binding loop. Both are harder to read and extend than they should be. The tables should be compact: one line per case, nothing stated twice, and the same cases and expectations as today.

Right now `wakeUp_data` has two columns, `answers` and `pings`. The rows pair `{7}` and `{0}` with 1 and the empty list with 3. `wakeUp` reads both and builds the expected call log: the RTS toggle and delays, then one group of sendByte, delay and readByte per ping, where the read result is `answers.value(ping, -1)`. The ping column only repeats the rule the protocol follows, which is that a reply after the first ping ends the wake-up and silence retries up to three times. So it can go, and the count can come from the answers: three when the list is empty, otherwise one. That keeps every row to one value. It also means a new row can't carry a count that contradicts its answers. In the silence case, `value(ping, -1)` still gives -1 for each of the three reads, so the expected log comes out the same.

The `deviceFor_data` table is a `const char *const rows[][3]` with comments describing the three columns. A loop destructures each row and picks the Windows or non-Windows device based on `QOperatingSystemVersion`. An empty string means no device. I want each case to be a single string literal holding the open text, the device elsewhere and the device on Windows, split on spaces. None of the open texts or devices contains a space, and that includes `..\\PhysicalDrive0` with its escaped backslash, so a plain split is safe. An empty field would disappear in a space-separated line, so "none" needs a visible marker. I'll use "-" and turn it into an empty result. No real open text or device is a bare dash.

One edge case needs a check. The old code produced `QString::fromLatin1("")`, an empty but non-null string. Mapping "-" to `QByteArray()` probably gives a null QString instead. QString equality treats null and empty as equal, and the column comment says an empty device means none, so `deviceFor` probably tests for emptiness. I still want to confirm it uses `isEmpty` or `QCOMPARE` and never `isNull`. The row tag comes from `fields[0].constData()`, which only has to live for the duration of the `newRow` call. That is fine because `fields` outlives it.

I considered keeping the C array and just dropping the comments. But the point is for each case to read as one line. The same trimming is going into other test files: platform box-key rows now take their box and key from the data tag, and the links checks are being folded into the picture-window test. So this file should follow the same style.

What the tests should pin down is unchanged: the same fourteen device rows with the same tags and expected devices on both platform branches, and the same three wake-up scenarios with identical expected call sequences. If any row now produces a different expectation, the refactor is wrong and not the code under test.